Several report builders each carry their own private copies of the same two helpers: one pads text into a left-aligned fixed-width field, the other into a right-aligned one, cutting it off when too long. The month overview has them under the names Fit and FitRight, and other report files repeat them as Left and Right. The copies can drift apart, and every reformat has to touch several places. The month overview should use the one shared fixed-width formatting facility the other reports now rely on, and every line it produces should stay byte-for-byte the same.

The month overview builds its text column by column. Day lines put the remark into 60 columns. Activity lines put the activity number into 14 columns and the description into 60. The totals and the monthly summary right-align time values into 6- or 7-wide fields and the degree and full-time texts into 5 and 7. All of this goes through two file-local helpers. Fit does text.left(width).leftJustified(width, ' ') and FitRight does the same with rightJustified. The same pair appears again in the month export and the project overview, the export lines carry their own copy of Left, and the old ReportFormat unit has its own copy as well.

I'm moving that unit into common as FixedWidth, so each caller can drop its copy and include the shared header. Here that means deleting Fit and FitRight and calling FixedWidth::Left and FixedWidth::Right at every place that used them. I'm writing the namespace prefix out in full instead of adding a using-directive, as the project overview does. This file already has its own small helpers (ThreeWide, WeekdayShort, probably SignedFourWide), and spelling out the prefix keeps it clear where the padding comes from and avoids any clash with names like Left.

I have to check that the output is the same. The shared Left and Right now take a QStringView, fill a QString of width spaces, and copy in min(size, width) characters, at the start for Left and at the end for Right. For width >= 0 that matches left().leftJustified() and left().rightJustified() exactly: cut to width, then pad with spaces. Every width used here is a fixed positive literal (5, 6, 7, 14, 60), so the branch for negative widths, which returns the text unchanged, is never reached from this file. Passing a QString where a QStringView is expected converts implicitly, and the temporaries from ThreeWide, OpenText, SignedFourWide and the ternary live until the end of the full expression, so the view never outlives its data.

The trailing .left(6) and .left(7) after the Right calls are now redundant, because the result is already exactly that wide. Dropping them changes nothing, but I'm keeping them so this stays a plain swap of helpers with no risk to the layout. The same goes for in.degree.left(5) and fullTime.left(7) before they are right-aligned. Some lines get rewrapped because the longer names push past the line length, and the Arbeitszeit Soll line breaks at a different spot. The order of the concatenated pieces is unchanged.

Around this file: the new include of common/fixed_width.h has to be added. The build files need to list the moved source under common, and any leftover includes of report_format.h elsewhere still need a look. Other callers that used ReportFormat::Int or HoursMinutes now have to use the new namespace. TwoDigits and FourDigits in the month export and export lines also come from there now.

For tests, the existing golden output of the month overview should stay exactly the same. It is worth checking one case with a remark or description longer than 60 characters, so it is cut rather than overflowing. Another case should use an activity number longer than 14 characters. A monthly summary where Offen is zero should show the "    ---" placeholder right-aligned in 7 columns. Unit tests for FixedWidth::Left and Right should cover an empty string, text exactly the field width, text longer than the width, and width zero.